Every MEX reader in the project defines its own small deleter so that a FILE handle is closed, and the same few lines are copied into each source. These should be replaced by a single shared owner for open input files that closes the file on every return path. In the instance reader, the line reader currently stays in scope after the file it reads has been closed. It should end before the file closes. The reason for the file-name length limit also needs to be explained: an over-long name is refused rather than cut down.

In read_instances, the file is held by a std::unique_ptr with a local FileCloser. The opened file is only attempted when strlen(name) is below name_buffer (256). Otherwise the pointer is null and "can't open input file" is printed. A mexframe::line_reader is built on file.get(). It measures the shape, rewinds, and fills the labels column and the sparse by_line matrix, destroying both arrays if fill fails. After that, file.reset() closes the FILE, yet lines is still alive until the function returns and still holds the closed pointer. Its destructor probably does not touch the handle, but that still needs a look. Either way, nothing should be able to reach the reader once its file is gone.

The other reader, readmatrix, carries an identical FileCloser. Rather than keep the copies, I want one owner type living next to line_reader in the mexframe header, since every user of line_reader needs it. Both sources then drop their deleter and the <memory> include. I considered making line_reader own the FILE itself. But readmatrix and this reader both hand it a borrowed pointer, and the instance reader wants to close the file at a point of its choosing, so a separate owner is simpler.

In read_instances I will put the reader, the measure, the rewind and the fill in their own block. labels and by_line are declared before the block so they survive it. On the early returns inside the block, the reader is destroyed first and the owner closes the file afterwards, because destruction runs in reverse order of declaration. I will also reword the name_buffer comment. The limit is 256 characters including the terminating zero byte, and a longer name is refused so that it cannot be cut down to the name of some other file.

A test should cover several cases. A name of 255 characters is still attempted, and one of 256 is refused with the usual message. A malformed file reports its error without leaking either array. Both readers still read a valid file. The file is also closed on every failure path.